Three places open the SIDS forwarder: the live window, forwarding of KISS files, and the command-line live run. Each checks the conf.ini settings and whether the queue can be kept on disk, and each words the refusal itself. The copies can drift apart, and the command-line run reads conf.ini a second time just to explain a failure. One shared way to open the forwarder and say why it cannot be opened is wanted, with the messages users see staying the same.

Today `LiveReception::StartForwarding`, and `FileForwarding::Forward` with its `StartForwarder`, each call `SidsSettingsProblem`, build a `SidsForwarder`, test `QueueIsPersistent`, and on failure ask `QueueInUseElsewhere` before resetting the forwarder. The command-line run's `MakeForwarder` returns nullptr for unfit settings. Its `OpenStreams` then calls `ConfiguredSidsSettings()` again to find the reason, and it tests the queue separately. I will put the settings check, the construction and the queue check into one opener in this file. It returns the forwarder, or nullptr with the reason. It never builds a forwarder when the settings are unfit, and it asks about the queue only once a forwarder exists.

The reason must stay in parts, a settings text and a queue text, and not become a finished string. The window says "not forwarded: ... in conf.ini" and "not forwarded: the queue in FOLDER ...". The command line says "cannot forward: ..." and "the queue of frames to forward in FOLDER ...". So I add a helper that gives the window's wording, and the command line keeps its own. `FileForwarding` must still refuse new files when the settings have become unfit after its forwarder was opened. Tests should check each message text exactly. They should also check that a settings problem leaves the queue part empty and gives no forwarder, and that a queue problem leaves the settings part empty.